Writing a PDF through the gathering output pipeline can fail badly when the final hand-off of gathered bytes throws, because qpdf calls the pipeline's finish() where it may not throw. A failed write should reach the caller as an ordinary error, and complete output must still be delivered.

Today GatheringSinkPipeline gathers qpdf's small writes into pieces of `piece` bytes, and its finish() override calls handOn(), which passes whatever is still gathered to the Sink. The Sink is a caller-supplied std::function and can throw, for example on a write failure. qpdf calls finish() itself where it may not throw, so an error from the last piece probably ends the program instead of propagating. I could catch inside finish() and rethrow later, but that needs stored state and a later check. It is simpler to make finish() hand on nothing and add a separate handOnRest() that our own code calls after writer.write() returns, where throwing is fine. The class comment must say this: anything left when the pipeline is destroyed is still dropped.

Every caller that now calls sink.finish() has to switch. That means writePicturesPdf and both paths of writeDocument, the incremental update and the full write. Since finish() does nothing now, it is harmless however often qpdf calls it. A test should use a sink that throws on the last piece and check that the exception comes out of handOnRest() at the caller. Another check should confirm that the bytes handed on still equal the full output.